The toolbar test checks each button twice over. One test walks the toolbar's actions in order. A separate data-driven test then lists every button again by hand, with its command id, its image index and its tooltip. Adding, removing or reordering a button means editing both tables and keeping them in step, and the image index in the second one is easy to get wrong. I want one test that walks the buttons once, in order, and checks the order, the command, the size, the tooltip and the image together.

Today theEntriesInOrder collects the ids of the toolbar actions, using 0 for the separator, and compares them with the expected sequence. For each non-separator it checks that the action is the same one that Frame().Action returns for that id. The second test, everyButton, has its own hand-written rows for the same eight buttons. Each row pairs an id with an image index and a tooltip, then looks up Bar().Button(id), checks its 23 by 22 size and its tooltip, and compares the icon's 16 by 15 pixmap with Bar().Images().at(image). The image index is just the button's position among the non-separator entries, so the second table duplicates what the action order already encodes.

My plan is to fold the button checks into the existing loop. After the separator skip, I fetch the button for the action's id, require that it exists and that its size is 23 by 22, and add its tooltip to a list. I then render the icon at 16 by 15, convert it to ARGB32, and compare it with the next image through a counter that steps only on real buttons. At the end I compare the tooltip list against the expected strings in button order, next to the existing id comparison. I could keep the data-driven test and derive its rows from the actions, but building data rows from live widgets before the fixture exists is awkward. One loop is simpler, and it makes order and image pairing a single source of truth.

There are some trade-offs and edge cases. I lose per-row failure names, but QCOMPARE on the whole tooltip list still prints both sides, so a mismatch is readable. The separator must not advance the image counter, otherwise every image after it would shift by one. If the toolbar ever gains more buttons than there are images, Images().at would go out of range. The id list comparison would not fail first in that case, since the per-button checks run inside the loop before it.

The rest of the file, including theImagesAreDrawnAndDistinct and the area and movable checks, can stay as it is. The merged test should pin down the id order with the separator, the identity between each button's action and its menu action, the button size, the eight tooltips in order, and each icon matching its image by position.